When a store connection may only read (query_only), opening it fails or its substring stock search breaks, because setup tries to create the trigram vocabulary view. Read-only connections should open and still search stock, just without trigram frequency counts.

Today the SqliteDb constructor runs exec(TrigramFrequencies::vocabularyView) unconditionally and then takes m_trigrams from TrigramFrequencies::of for the main database file. Creating that view is a write. On a connection restricted to query_only the statement fails, and exec probably reports that as an error, so the connection never becomes usable. A test where a dealer's reads go on under a write-forbidding condition should now also search with StokAraKorven and find rows.

I'll run the view statement directly with sqlite3_exec and bind m_trigrams only when it returns SQLITE_OK, leaving it null otherwise. The base class already allows a null trigramFrequencies(), so the search has to cope. StockTextFilter dereferenced the pointer, so it and rarestTrigrams take a pointer instead. Without counts every candidate scores 0 and the stable sort keeps spelling order, so the first two indexable trigrams narrow the search. That is slower but still correct, because the exact test still applies.